The server core copies many values between QVariantMaps one key at a time. This happens when it builds a child process's argument map from a task, when it lends a CAM interface, when it fills the task database arguments from config, and when it loads task rows. Some of these spots use a loop over key names and others use long runs of near-identical insert calls. Where the source and target key names differ, the mapping is buried in repeated boilerplate, so it is hard to review and easy to get wrong. I want one consistent, compact way to express these copies, with the resulting maps unchanged.

Today the copying is written in two styles. In baseProcessArgv, initServiceInfo and loadTask there are loops over initializer lists of const char* that insert QLatin1String(key) from one map into another under the same key. Elsewhere there are runs of explicit argv.insert calls, and some of those map one name onto a different one: task_id from id, script_type from type, script_attr_data from attr_data. lendCamInterface does the same with cam_type from type, cam_bin_path from bin_path, cam_home_path from home_path and cam_user from user. The loop form cannot handle renamed keys, which is why both styles exist side by side.

I plan a small free helper in the anonymous/file-level area next to claimFieldFormat. It takes the target map by reference, the source map by const reference, and an initializer_list of (target key, source key) pairs of const char*. For each pair it inserts iFrom.value(source) under target. Same-name keys then have to be written twice. That is a little verbose, but it keeps a single form everywhere and puts every renaming right next to the plain copies. I prefer it to two helpers or an overload taking a plain key list. With the pair order fixed as target then source and documented in a comment, a reader can check every mapping at a glance.

I have to keep behaviour identical. QVariantMap::value on a missing key returns an invalid QVariant, and insert stores it, so missing keys still produce entries holding invalid variants, as they do now. Insertion order does not matter for a QMap. Moving trigger_type from the top of baseProcessArgv into the task group therefore changes nothing. In lendCamInterface the temporary `cam` copy goes away and camInterfaces.value(iUser) is passed straight in. That value is a temporary that lives until the end of the full expression, which covers the whole call, so binding it to the const reference is fine. camBusy[iUser] = true still runs first.

A few spots stay as they are on purpose. script_file in baseProcessArgv is computed through getScriptFilePath rather than copied. database_host and database_port in initServiceInfo come from splitting the configured host on ':', and database_pwd may go through the double base64 decode when database_encrypt is EB642. The app_*_path entries come from q accessors. None of these is a straight copy, so they keep their explicit inserts.

The helper uses std::initializer_list and std::pair. Those headers are probably already pulled in through Qt, but I should confirm the file still compiles cleanly with strict settings, and that the helper's linkage sits in the same scope as the other file-local helpers. Brace-initialising pairs of string literals into pair<const char*, const char*> deduces correctly, because the parameter type is spelled out. I also need to re-check every key string against the old code for typos. A misspelled key would silently produce an empty variant rather than a compile error, and that is the main risk of this refactor.

A test should build a task map and a CAM interface map with distinct values for every source key. It then checks that the argument map produced by baseProcessArgv plus lendCamInterface contains each expected target key with the right value, especially the renamed ones: task_id, script_type, script_attr_data, cam_type, cam_bin_path, cam_home_path and cam_user. It should also check that a source key absent from the input still yields a present key holding an invalid QVariant, and that the taskDbArgs from initServiceInfo keep database_type.